The window-object tests keep a separate case for attaching a foreign edit window that only checks the window procedure is not AfxWndProc. That is a weaker claim than the real one, which is that attaching leaves the procedure exactly as it was. The case also creates and destroys its own edit control, repeating setup that the subclassing test already does. I want the attach behaviour checked against the edit's actual original procedure, and folded into the foreign-window lifecycle test so the suite is smaller and the claim is exact.

Today two tests cover foreign windows. SubclassAndUnsubclassAForeignWindow creates an edit with CreateForeignEdit and records its original GWLP_WNDPROC. It subclasses the edit, unsubclasses it, checks the window survives, and at the end lets a subclassing CEdit go out of scope to show that the window dies with it. AttachWithoutSubclassing creates a second edit, attaches a CWnd, and checks that FromHandlePermanent maps it. It only checks that the procedure is not AfxWndProc, then detaches and calls DestroyWindow by hand. That assertion would still pass if Attach installed some other procedure. Checking against the recorded original would catch that.

So I am moving the attach block into the existing test and renaming it SubclassUnsubclassAndAttachAForeignWindow. The block goes after the unsubclass step and before the final destroying scope. At that point the edit is alive and back on its own procedure, so originalProc is the right thing to compare with. Inside a scope a plain CWnd attaches. I check that FromHandlePermanent returns it and that GWLP_WNDPROC still equals originalProc. Then Detach must return hEdit and the mapping must be gone. Detaching before the scope ends matters, because the following block must be able to subclass the same handle again and then destroy it. The manual DestroyWindow from the old test is no longer needed.

The order is the edge case to watch. If the attach block came after the destroying scope, the handle would be dead. If it did not detach, the CWnd destructor might destroy the window and the next SubclassWindow would fail.